Assigning many rows to their nearest coarse centroid is slower than it should be. For every batch of rows it works out and stores the full table of row-centroid products, then reads that whole buffer back to pick each row's nearest centroid. The centroid table is also read from memory again for every four rows. The centroids left over after the last whole tile are handled by a plain loop that waits on each add in turn. I want this path faster on every scan path, with exactly the same answers as today.

Today `dots_of` has the row groups on the outside and the tiles on the inside. It takes each group of four rows, runs the tile kernel over every whole tile, and then calls `remainder_dots` per row for the centroids past the last whole tile. So the whole table streams through cache once per four rows, and the leftover centroids get a scalar dependent-add loop. `nearest_of_rows` sits on top of this. It allocates `kRowsPerTask * lists_` floats once per range of tasks, fills them per task through `dots_of`, and then scans each row's slice with `nearest_of`. That costs a full write and a full reread of products that are only needed for an argmax.

I will make two changes. First, in `dots_of` I swap the loops so tiles are outside and row groups inside. A tile then stays in first-level cache while every group passes over it. For the leftover centroids of the grouped rows, I copy them into one tile padded with zero centroids, run the same tile kernel on it, and keep only the first `rest` lanes. The per-row `remainder_dots` call goes away here, so I need to check whether it is still used anywhere and drop it if not. The `count % 4` rows keep the single-row kernel.

Second, `nearest_of_rows` should not store products at all. I am adding a kernel type that runs the four-row tile kernel, subtracts the half norms, and folds each lane into a running `(best, index)` per row. There will be a portable version plus AVX2 and AVX-512 versions, chosen the same way `tile_kernel` is chosen. I considered calling the batched `dots_of` with tiles outside and then scanning its output, but that still writes and rereads the big buffer, which is the cost I want removed. Inside a task I loop tiles outside and the task's groups of four inside, then do one extra pass over the padded leftover tile with `lanes = rest`. The last `n % 4` rows of a task are few. They go through `dots_of` with a count of one and `nearest_of`, using a scores buffer of only `lists_` floats. The padded tile and its half norms are built once, outside the parallel loop, and shared read-only. The header needs the new kernel typedef, a `kNoCentroid` sentinel, and the three declarations. The SIMD bodies live in other files and still have to be written to the same contract.

The selection rule has to match `nearest_of` exactly. It must return the largest value and, among equal values, the lowest centroid number, never choose NaN, and return 0 when every value is NaN. A strict `>` against `best`, with tiles visited in increasing order and lanes in increasing order, keeps the lowest number on ties. The trap is a row where every value is -inf, because -inf > -inf is false and nothing would ever be chosen. So a value also counts when `index` is still `kNoCentroid` and the value equals itself, meaning it is not NaN. A row that ends at `kNoCentroid` is written out as 0. The padded lanes beyond `rest` are never inspected, so their zero half norms do not matter. The products should stay the same sequential sums as before, which the existing sequential-sums test already pins down.

The test should compare against a plain reference for every scan path and thread count. The lists should cover sizes below one tile, whole tiles with and without a remainder, and odd tile counts. Repeated centroids create ties both within a tile and across tiles. Row counts should leave 0 to 3 rows outside the groups, and one row needs to sit exactly on a centroid. I will also build a table of huge centroids with rows chosen so that every value is -inf, which checks that the first centroid wins. Other rows in that setup give NaN everywhere, which checks that the answer is 0.